The frame transposes in core, the plain one, the quadrant-swapped one and the one that splits columns into two halves, run as scalar element-by-element loops over 16 x 16 blocks. The linalg SIMD layer already serves other complex kernels across widths. The transposes should be available there too, with strided input and output, and should give exactly the same values on every width.

Today core_detail keeps a private by_transpose_blocks helper that walks 16 x 16 blocks. It also has a blocked_transpose that writes out[j + out_stride * i] from a lambda per element. transpose_with, swapped_transpose and transposed_halves are built on these. In transposed_halves, each column's values go to first or second by half_of[j], and zeros go to the other half, or to both when the column belongs to neither. None of this can use the vector widths that the linalg SIMD layer offers. I want two entry points in the SIMD header, next to complex_axpby. The first is a strided rows x cols transpose. The second is the split-by-halves variant. Each takes an explicit Simd path and has an overload that forwards simd_best(). Since values are only moved, every path must give identical bytes.

The core file then includes linalg/simd.h and drops the helpers. transpose_with calls the plain form with in_stride rows and out_stride cols. swapped_transpose passes offset pointers per quadrant run with strides R and C. transposed_halves probably becomes a direct call. The test should cover 1x1, odd sizes such as 5x3 and 19x37, and a 32x48 case aligned to the tiles. It should use padded strides and compare by memcmp against an element-wise reference on each path up to simd_best(). For halves, half_of values 0, 1, 2 and 3 must leave zeros correctly, and padding must stay untouched.